In the GUI tests, helper steps that select an event, such as picking a day, choosing a combo-box entry or ticking checkboxes, can fail without the test noticing. The test then carries on against the wrong state and fails later with a misleading error. These setup steps should fail right away and visibly.

In aChosenRingOfOneEventThenOfAnotherShowsTheSecondsNameAndRing, pick(Day2), pick(Day1) and checkBoxes({}) are called as bare statements, and their results are ignored. If pick cannot find the event, the form keeps its previous event. The test then generates a report for the wrong data, and the failure shows up at a text check such as "Spring Fling Day One", which points at the wrong cause. The other test file has the same pattern with chooseListItem on cboEventNum.

These helpers probably return a bool, so I will wrap each call in QVERIFY. That makes the test abort at the exact step that went wrong. I could instead put QVERIFY or QFAIL inside the helpers, but Qt's verify macros only return from the function they are in. The caller would keep running unless it checked QTest::currentTestFailed. So asserting at the call site is simpler. I still need to confirm that pick, checkBoxes and chooseListItem actually return a meaningful success value.